Saving dispersion constants has two traps today. If I save quadratic constants over a file that an earlier cubic save wrote, the old ".cubic" file stays beside the new constants file, so the pair no longer comes from one run. Also, the save can silently overwrite the very old constants file named in "Compare new DCF to", including when that name is spelled differently (a "./" in the path, or one of the save's other files). A quadratic save should leave no stale .cubic behind and should report what it cleaned up. A save that would replace the compared file should ask first.

At present the save composes and writes its set of files (SaveFileNames gives their names), and the window only reports "Saved: …". Nothing looks at what is already on disk. A cubic save writes dcf1.185 plus dcf1.185.cubic with four coefficients per slit. A later quadratic save to the same name rewrites dcf1.185 and leaves the .cubic where it was, so it now appears to belong to constants it was never computed with. Likewise nothing compares the save's targets with OldDCFname, so the reference being compared against can be destroyed by the save itself.

I'll add two small functions next to SaveClick and keep them out of SaveClick itself, so that the window decides when to ask and what to print. OverwritesComparedFile returns the save file that is the compared file, or nothing. Plain string equality won't do, because the names can differ in spelling, so a helper tries filesystem::equivalent first and then compares weakly_canonical paths. The fallback matters because the compared file may not exist yet. It loops over every name in SaveFileNames, so the .dwl and lf files count too. RemoveStaleCubic acts only when SaveDCF is checked, NewDsp (cubic) is not, and DCFname is set. It removes DCFname + ".cubic" if present and returns a message saying it was removed, or that it could not be removed and why. It returns nothing when there was nothing to do.

In the window, SaveCommand asks through ConfirmSave before saving when OverwritesComparedFile finds a match, and Cancel keeps the file and saves nothing. After a successful save it appends the RemoveStaleCubic message to the status line. A failed removal has to be reported, not hidden.

The tests should pin down the following. A cubic save leaves its own .cubic, and RemoveStaleCubic returns nothing for it. A quadratic save over the same name reports "Removed <path>", deletes the .cubic and keeps dcf1.185, and a second call returns nothing. For OverwritesComparedFile: an empty compared name gives nothing; the same file, a "/./" spelling, the .dwl and lf1.185 all match; dcf2.185 does not match, and neither does the .cubic, since a quadratic save writes no .cubic.